Several test fixtures each make their own scratch directory under /tmp with mkdtemp, join paths by hand, write files with their own helper, and delete the directory in TearDown by running `rm -rf` through std::system. The point-file tests are one of them. This copy-paste is fragile, and shelling out to delete is crude. The tests should share one scratch-directory helper so that setup and cleanup behave the same in every fixture.

Today PointFileTest::SetUp fills a "/tmp/velmora_pointfile_XXXXXX" template, asserts that mkdtemp succeeds, and keeps the result in a std::string. TearDown builds a quoted `rm -rf` command and hands it to std::system. path() joins the directory and name with "/", and put() opens a binary ofstream to write the text. The loader, shader-pipeline and tone-mapper fixtures carry nearly the same code, with small drift between them: one writes without binary mode. So I'm moving it into a shared vtest::TempDir in tests/support, constructed with a tag such as "pointfile". It offers path, file(name) and write(name, text) and removes the directory when destroyed. That lets TearDown disappear from this fixture, and the <cstdlib> include goes with the system call.

SetUp keeps a guard by asserting dir.path is non-empty. That is probably how TempDir reports a mkdtemp failure, because an exception thrown from a member initializer reports less clearly in gtest. write must keep the exact bytes, with no added line end, because the short and absurd file tests depend on it. The cleanup in TempDir's destructor should be checked to remove nested content, since other fixtures build assets subdirectories and symlinks. The existing PointFile tests, once they pass unchanged, are the check here.